The library form's edit handlers for Repeat, Always repeat, First, Next and Delay each copy the same steps. Each checks for a current library and a readable number, takes the controls, compares with the library's field and pushes one undo step. The three time edits also find their library field by edit id through a switch that quietly falls back to Delay for any other id. I want one shared path for all five that behaves exactly as today. Then adding another such edit cannot let the checks drift apart or pick the wrong field.

At present OnRepeatChanged and OnAlwaysRepeatChanged each do the same thing by hand. They return if there is no CurrentLibrary or if FormNumbers::ReadInt finds no value in the edit's text. Then they call TakeControls, return if m_nRepeat or m_nAlwaysRepeat already equals library->repeat or library->min, and otherwise copy the value and push a Modified step through PushLibraryStep. OnRepeatChanged then also sets m_bRepeatWhileHolding to m_nRepeat >= 1 and checks the matching button. The time handlers share OnTimeChanged. It does the same with ReadDouble, and it gets the member pointer from TimeField(id), a switch whose default case returns &CSLibrary::delay.

The two int handlers and the double helper are one algorithm that differs only in the number reader and the member. What ties an edit to its field is an id-to-member switch that silently maps any unexpected id to delay. That switch and the pair of copied int handlers are where the duplication comes from, and they are why a new edit would most likely be wired wrong.

I'll write a single member template that takes the edit id, a pointer to the CSLibrary member, a reference to the form field that TakeControls fills, and the UndoOperation. Each handler then names its member directly, so TimeField and OnTimeChanged both go away. I could have extended the id switch to cover repeat and min too. That would keep the fallback problem and would mix int and double members under one return type, so passing the member pointer is cleaner. The reader comes from the type: a small helper in an anonymous namespace uses if constexpr on std::is_same_v<T, int> to call ReadInt, and ReadDouble otherwise. That needs <type_traits>. The <algorithm> include looks unused in this file, and I'll drop it after a quick check. The helper returns true only when it pushed a step. OnRepeatChanged needs that to update Repeat while holding only on a real change, as it does today. I'm keeping the operation parameter even though all five callers pass Modified, because PushLibraryStep also accepts ModifiedRebuild and a later field may need it.

The edge cases have to behave as they do now. A cleared edit, or a number that is not complete yet, reads as no value and changes nothing. So does an edit whose value, once taken, equals the library's member. The value is copied before the lambda is built, so the step captures a plain value and not a reference into the form. Repeat-while-holding must still be left alone when Repeat doesn't actually change.

In the header I remove the OnTimeChanged declaration and its comment and declare the template next to PushLibraryStep. It is private and only instantiated in this file, so defining it in the source file is enough. ConnectHandlers keeps connecting the same five handlers to textEdited, so the signal wiring doesn't change.

For tests, I want to pin down that each of First, Next and Delay writes its own member and not delay by default. Repeat and Always repeat should write repeat and min. Retyping the current value or clearing an edit should push no step. A real change to Repeat should set Repeat while holding to match repeat >= 1, and an unchanged Repeat should leave it as it was. With no frame or library, nothing should change.